Double-clicking the system-menu icon of a skinned form does not close it. The first press opens the system menu, and the second press only closes the menu, so the frame never sees a double click. Separately, an owned window with the application-window style is minimized by the frame instead of to its taskbar button. Both should behave as they do on a native window.

Today the WM_NCLBUTTONDOWN handler always calls FrameMouseDown with doubleClick false. Only WM_NCLBUTTONDBLCLK reports a double click, and the platform produces that only from two presses it saw itself. When the first press opens the system menu, the menu code hands the closing press on as a plain press, so the pair is never recognised. I will add SecondPress, which records each left press in lastPress_ (screen point, time, zone) and reports a second press in the same zone. That press must fall within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. The time comes from SkRedeliveredPress, which gives when the press really happened, not when it was handed on. I treat the press as a double click only when SecondPress is true and the press was redelivered, so ordinary presses still rely on the platform's own WM_NCLBUTTONDBLCLK. A matched press resets the record so a third press starts over, and a real WM_NCLBUTTONDBLCLK also clears it. The time subtraction is unsigned, so it stays correct across tick wraparound.

MinimizeForm currently sends SC_MINIMIZE to the platform only for windows with no owner. I am declaring HasTaskbarButton to also cover owned windows with the application-window style, and its definition still needs writing. I am also making SC_MAXIMIZE leave an already maximized window alone. Tests should pin down that a double click across the menu closes the form, and that a slow press, a distant press or a press in a different zone does not. They should also cover the third-press reset and minimizing an owned application-style window.